The engine dialog on the Onde tab describes the cylinder and ports, the cycle and combustion, and the air and friction. Beyond an optional intake pipe, it has no way to describe the gas paths around the engine. Users cannot give the exhaust's system after the designed pipe, such as its silencer volumes and tail pipes, or a full intake system in place of the intake pipe. They also cannot give the transfer duct from crankcase to port. The wave calculation therefore treats these as absent. The dialog should let users choose or drop these systems from files, enter the duct's three measures with sensible ranges, and have them kept and used in runs.

Today the dialog takes the engine inputs and an optional measured intake pipe. It builds three tabbed pages of number boxes, each box registered with its page so that OK can refuse an out-of-range value and switch to that page. The port-area table and the intake pipe are each shown as a file row: a label with the file name and Choose and Drop buttons. A free helper in an anonymous namespace builds these rows. That helper now needs reuse in a second source file, because I want the file handling and the new page in their own file rather than crowding the constructor's file further. So I am moving it into the class as a static member, fileRow. It stays static because it touches no member state. Moving it also lets it call tr directly.

I am adding a fourth page, "Impianto", built by buildPathsPage. It has two file rows: one for the exhaust system after the pipe and one for the intake system from the crankcase. Below them sits a note explaining the JSON format. There are three boxes for the transfer duct: length, diameter at the crankcase and diameter at the port. The constructor takes an EnginePaths, which is copied into m_paths and returned by paths(), just as intakePipe() works. chooseSystem(bool exhaust) serves both rows. An intake system takes the intake pipe's place, since the two describe the same path and the solver should not be given both. The duct boxes are kept in m_ductBoxes and each is also recorded as page 3 in m_pages, so the existing out-of-range handling can land on the right tab. I am exposing the duct limits as public constexpr values (10 to 1000 mm long, 5 to 200 mm wide) so that the settings code can check stored values against the same bounds.

Edge cases: all three duct boxes empty should mean no duct. Some filled and some empty should be refused instead of guessed. The placeholders show which measure each box is. Dropping a system must re-enable nothing stale, and showFiles has to refresh all four rows. The summary label should cope with a system that has no volumes.

Elsewhere, WavesTab must fold the paths into its run key so a changed system marks the result stale. It must pass the paths into the wave options, keeping the probes it already had. The settings group will probably need to store the paths too. A test should check that the dialog has four tabs. It should check that a duct length of 5 mm is refused and switches to the fourth tab, that a partial duct is refused, and that choosing an intake system clears the intake pipe. It should also check that the run key changes when the duct changes.